A new coach card confirmed with OK but without a surname (only a country filled in) must not create a coach. The dialog still counts as accepted, yet the caller must get no coach, be told nothing changed, and find the season's coaches and previous clubs unchanged. Nothing guarantees this today.

The coach card can be opened with no coach (a null TEntraineur pointer) to create one. If the user fills only the country and presses OK, I want no empty, nameless coach added to the season. I also want the caller told that nothing changed, so the pages don't refresh or mark the season dirty. The referee card needs the same guarantee, so I'm writing matching tests for both. I'll go through the page base's opener the way the pages open the card: EnregistrePagesFicheEntraineur, then OuvreFicheEntraineur with a change flag, then EnregistreFicheEntraineur(nullptr) so the registration doesn't leak into other tests. That needs the pagebase/DefType.h include.

The test scripts the dialog to set cb_Pays to "France" and click b_Valider. It starts the change flag at true, so a correct false result is a real write and not a leftover default. It then checks that the opener still returns true and the flag is false. It also checks that the pointer stays null, that Saison->Entraineurs().Nombre() is still 1, and that NbClubPrec() is still 2. That last check makes sure no previous-club entry was added as a side effect of the empty coach.